The density measurement window and its helpers still carry opaque or mixed-language type names. The dialog class is called TForm6, the grid row struct is MessZeile, the diagram scale struct is DichteSkala, the diagram widget is DiagrammBild, and the application's screen factor is read as Skalierung. Someone new to the code cannot tell from these names what they are. The main window has the same problem. I want these types given descriptive English names throughout the window, its header and its tests. Behaviour, object names and all user-visible text must stay exactly as they are.

Right now the density window's implementation uses names that say little about what they are. The dialog is TForm6. Each typed grid row is a MessZeile holding a sigma and a rho string. The pixel mapping for the check diagram is a DichteSkala with px and py. The private plot widget is DiagrammBild. Two places read app().Skalierung: the font factor in the constructor, and the width scaling further down. Nothing in the logic is wrong. The trouble is the names, which make the code harder to navigate, especially next to the English-named types the project already has, such as DensityWorkingCopy.

I plan a pure rename. TForm6 becomes DensityWindow, MessZeile becomes MeasurementRow, DichteSkala becomes DensityScale, and DiagrammBild becomes DensityPlot. The application's scale member is now screenScale, so the two reads of app().Skalierung here have to follow that. I limit this to type names and that one member on purpose. Function names such as Messwerte_pruefen, dichteSkala, zeichneDichteDiagramm and the slot-like handlers (TestButtonClick, OKButton1Clic, Labelsprache) stay as they are. Renaming those too would touch far more call sites and tests, and it would mix two kinds of churn. A type-only pass keeps the change mechanical and easy to review.

The object names passed to setObjectName must not change. "Form6" and "RhoSigmaDiagramm" are probably looked up by tests or by layout and settings code, so only the C++ identifiers move and the runtime names stay put. The free function showDensityWindow keeps its signature, so callers outside are unaffected. The QPointer g_form6 keeps its variable name and only changes its pointee type. The static_cast to GridDelegate in gridRows is untouched. gridRows still builds rows with brace initialisation, now as MeasurementRow{...}. That depends on the struct keeping its two QString members in the same order.

Other places have to move in step. The header needs the struct, the forward declaration, the class declaration, the member pointer type and every signature that takes a list of rows. The main window is renamed from TForm1 to MainWindow in the same spirit, including the pointer-to-member type in its action helper and every &TForm1:: handler reference. The place where app() defines its scale member must rename it to screenScale. Anything else that reads Skalierung probably needs a look too. The unit tests use MessZeile and DichteSkala directly, in the rows helper, the exponential-fit test and the scale tests, so they must switch to the new names. Any other file that includes this header and names TForm6 or TForm1 still needs a search, since a leftover reference is a compile error rather than a silent bug.

Edge cases are few because the change adds no logic. The one thing to watch is Qt's moc. DensityWindow carries Q_OBJECT, so the generated metaobject picks up the new class name, and any qobject_cast or string-based className comparison elsewhere would change meaning. I should grep for "TForm6" and "TForm1" as strings as well as identifiers.

For tests, the existing ones should pass unchanged apart from the type names. They check the linear and exponential fits from Messwerte_pruefen, the scale values from dichteSkala for the example (xmin near -1333.333, xmax 12000, ymin 0), and the curve colours in the drawn diagram. Those pin down that the behaviour is identical. It would also be worth checking that the window's objectName is still "Form6" after construction, so the rename cannot drift into runtime names.